In 系统管理 → 数据库设置 there is no way to give this computer its own name. The name used as the computer name in the operation log, and shown to other computers on the same server database, cannot be set here, so several desks can be hard to tell apart. I want a "本机名称" field in that window that applies to either kind of database. Left empty, it should fall back to the computer's host name, and the window should show which name that is. A saved name should take effect at once, including in the log row for the save itself, not only after a restart.

Today the settings window has the file/server radio buttons, a form for host, port, database and user, a note about passwords, and the save and close buttons. Saving writes `DatabaseSettings::write`, logs "数据库设置" and tells the user the change applies on the next start. Nothing in it touches the desk's name. I'll add a line edit for the name through the same `edit` helper as the other fields. Its placeholder says that empty means the host name, filled in from `QSysInfo::machineHostName()`, and a tooltip explains where the name appears. The field goes in its own small form above the radio buttons, because the name holds whichever database is chosen. It would be misleading inside the server form, which `showServerFields` hides or shows. The window grows from 320 to 350 to make room.

The value is stored in the settings store under the desk's existing key and value name. It is trimmed both when loaded and when saved, so stray spaces never turn into a name of their own, and an empty string keeps meaning "use the host name." I fold this write into the same failure check as the database choice, so either failure shows the one "设置无法保存到" warning. Because `||` short-circuits, the name is not written when the database choice already fails, and the window returns before logging either way.

The harder part is making the name apply immediately while the database choice still waits for a restart. The desk's name is probably cached once it has been worked out, so after saving I clear that cache with `Desk::forget()`. On the server, each connection names its desk through its application name, and that is what other desks see. That has to be told to the server again, which `Db::announceDeskName()` does with `set_config('application_name', …)`; on the data file it does nothing. Both calls come before `m_log.writeLog`, so the log row for this save already carries the new name. The main window's `writeLog` also needs a look, so that rows written after login read the desk's name as it is now rather than a value fixed earlier.

I considered telling the user the name also waits for a restart. That would keep the existing tip simple, but the log would then mix names within one session and other desks would keep seeing the old one. Refreshing at save time avoids that at little cost.

A test should check several things. The field loads the stored name trimmed. Saving writes the trimmed text and writes an empty value when the field is cleared. The placeholder mentions the host name. When a write fails, the warning appears and nothing is logged. On a server database, the connection's application name changes to the new name right after saving.